When an AVI is converted to a GIF with frames stored as their changes, each frame is optimized and compressed one after another on the writing thread. This makes optimized conversions slow. The work should be spread over several threads, with the output staying the same and frames still written in order as they are made.

Today the stream writer's writeFrame overload takes a TGIFSubImage and calls SaveToStream on the output itself. So storing a frame as its change and compressing it both happen wherever the frame is written. In the AVI job that means a single FrameOptimizer, in display order, on the writing thread. The optimizer keeps its own canvas of the picture before, which is what ties the work to one thread. I am splitting it into changeColours and storeAsChange, which depend only on their arguments. With that split, workers can rewrite a frame and run SaveToStream into memory. The writer then only has to copy finished bytes out.

So the header entry becomes writeWholeFrame, taking a block pointer and size. It writes the header before the first frame, copies the bytes, and counts the frame. I rename it rather than keep a second writeFrame overload, since that overload would have the same parameters (a pointer and a size) as the reduced-image writeFrame. The contract stays the same: the blocks carry the frame's own extensions before its image, it lies within the screen, and its local map has 2^mapBits entries or fewer. Callers of the old overload need a look. A test should check that an optimized conversion is byte-identical to the sequential one, including the first frame, which is stored whole.